The Halcor decoder only recognises system reports. Every input switch, meter, output setting and mix-bus level the device sends comes out as Unknown, so the Halcor console, now being built with eight inputs, eight mixers and an ADAT output row, has nothing to drive its meters, input switches or monitor controls. Each report group in the Halcor command set should be classified the way the device defines it. The system reports that answer a connect attempt or carry settings and versions should be told apart, and monitor level-switch and knob-echo reports should say which monitor they belong to.

Today decodeHalcorReport fills in the event's fields from the code, value and index. It probably splits the code into a channel nibble and a parameter byte, since later logic reads e.channel and e.param. The only classification it does is to mark group 0x1000 as ReportKind::System. Everything else keeps its default kind, presumably Unknown. That was enough while the Halcor only needed a handshake. The new console spec asks for eight input strips, eight mixers and analog/digital output pages, and those widgets need typed events to bind to.

I'll switch on the group nibble, code & 0xF000, and then check the parameter inside each group. The Halcor protocol is organised as group, channel and parameter: input n uses 0x2n01 to 0x2n03 for its switches and 0x2n04 for its meter, output meters are parameter 2 in group 3, playback and mix-bus meters are parameter 1, and S/PDIF and ADAT meters are parameter 2. A flat table of full codes would need one entry per channel and would hide that regularity. Keeping the single if for System and bolting on more ifs would read worse than one switch. I'll also write the layout as a comment at the top, because the group and parameter numbers mean nothing without it.

The trap is group 3. 0x3902 and 0x3A02 have parameter 2, just like the output meters, but they are the monitor level switches. So the four explicit OutputSetting codes have to be tested before the parameter-2 meter rule. Any other parameter in group 3, such as 0x3103, and anything past parameter 4 in group 2, stays Unknown. That matches the device's own gain reports, which I deliberately don't classify. Groups not listed fall through to default and stay Unknown as well.

For system reports I'll add a small helper that names them. On channel 1, parameters 1 to 4 are the connect answer, auto-standby, mobile app mode and brightness, and any other channel-1 parameter is a catch-all device setting. On channel 2, parameters 1 and 2 are the hardware and software versions, with a catch-all for the rest. Any other channel, or a non-System event, gives Other. The connect check accepts any System report on channel 1 or 2, not only parameter 1. Any device or version report proves the device is talking, so it shouldn't be the only thing that completes a connect. The monitor helper returns a default result unless the event is an OutputSetting on channel 9 or 10. In that case it maps the channel to monitor 1 or 2 and sets levelSwitch when the parameter is 2, leaving parameter 3 as the knob echo.

Elsewhere, the Halcor header needs the helper declarations: the system-report enum and the monitor-report struct. I'll include that header here instead of the generic one. I still need to check whether ReportKind already has InputSwitch, OutputSetting, SpdifMeter, AdatMeter, ExtraMeter and the other kinds, and add them if not. The Halcor workspace then has to dispatch on these kinds. The mix-bus meters use channels 1 to 8 for Mix A to D, left then right.

Tests should run one code from each group through the decoder and check its kind. They should pin that 0x3902 and 0x3A03 come out as OutputSetting and not OutputMeter, and that 0x2105, 0x3103 and 0x4102 stay Unknown. For the helpers: 0x1101 is a ConnectAnswer, 0x1205 is OtherVersion, 0x1301 is System but gives Other and doesn't answer a connect, and 0x3A02 yields monitor 2 with the level switch set while 0x3903 yields monitor 1 without it.